Command-line errors currently reach stderr with the markers that pick the warning dialog's icon still at the front (for example a leading "%", "!" or "*"). They also keep Windows line breaks. Scripts and users read this raw text, so it should appear just as the dialog shows it. An unexpected exception should also read clearly as an internal fault, and running out of memory should produce its own message.

Today ErrLine sends the text plus "\n" straight to stderr as UTF-8. Message texts begin with markers like "%" or "!*%", which only make sense to the warning dialog, so they leak into the command line's output. The dialog code already has StripMarkers, which works in place inside its own namespace. I'll give it a public wrapper, WithoutMarkers, declared next to the other pure dialog helpers. That way ErrLine uses the same rule instead of a second copy that could drift from it. ErrLine also turns "\r\n" into "\n", because these messages are written for dialogs. In main I'll catch std::bad_alloc separately before std::exception. Other std exceptions get labelled as internal errors and name the command.

The test should pin the edge cases of the stripping rule. A lone "%" stays as it is. A "%" that is not at the start, as in "50%", is kept. A combined prefix like "!*%" goes away entirely. An empty string stays empty. A plain "%"-prefixed sentence loses only its marker.